The update check needs to be stricter. Today a damaged version record, such as one whose version line carries terminal control codes, can get as far as the update utility. A site address that is plain http can be contacted even when it is not this machine. A copy installed by the system is still offered a download it should not manage itself. The check should reject a damaged list with a clear message and refuse plain http anywhere but loopback before fetching anything. For a system-installed copy, it should state both versions and point the user to the package manager.

The version check probably takes the first record with the program's key from version.txt and, if the version differs, offers to hand that record to the updater. A record is only checked for being found. A version line like 0.4.0 followed by an escape sequence would still count as a different version and be passed on. The record check itself belongs in the version-list code as a completeness test: every line present and no control characters. When that test fails, the user is told "The version list at the site is damaged. The program is NOT updated!" and nothing is handed over. The DamagedRecord flow case pins this using a CRLF list whose version line carries an ESC sequence.

The address rule has to run before any request, so the test can assert that the server saw no paths at all. I use a host named localhost.example.org on the test server's port. It resolves nowhere near loopback, but a check that only compares name prefixes would let it through. The refusal names the full URL, including version.txt, in the message about only https addresses. The real loopback base still works over http, so the existing flows stay intact.

A copy whose program folder is a system location such as /usr/bin should not try to replace itself. It should still fetch and compare versions, then tell the user "Your version is… The version at the site is…" and add that the copy was installed by the system and must be updated through the package manager. It offers no download and does not quit. The test runs both cases in sequence and checks that only the two initial questions were asked, that the two told messages appear in order, and that quits stays 0. Deciding which folders count as system ones still needs a look for other platforms.